A document read back from a hand-over is currently opened by its name, checked, and then read. Between the check and the read, something else can be put at that name, and the document would then be read from a file other than the one that was checked. Reading should go through the single opening that was checked, so the document comes from the file as it was when opened. The document should still take the name it was given.

The document's reading path is keyed on a filename. ReadWholeFromFile takes the name and opens it itself, so a caller who has already opened and vetted the file cannot hand that opening over. In the hand-over case the name is checked for being the user's own plain file, not a link or a folder, and the contents should then be read through that same opening. Anything else leaves a window in which the name points somewhere different. So I want a document entry point that takes an already-open TFileStream along with the name the document should record. I will call it ReadWholeFromOpenFile. ReadWholeFromFile will probably just open the name and delegate to it, so the two paths stay identical apart from how the file is opened.

The test should pin down the separation. First, save a good document and open it for reading. Then create a second file with junk contents and rename it over the same name. Reading through the open stream must still succeed and set SourceTextFilename to the given name. Reading by name must now pick up the replacement, refuse it, and leave SourceTextFilename empty. This needs TFileStream::Open, TFileMode and RenameFileU in the test. The hand-over code still needs a look to make sure it passes its checked stream through this entry point, rather than reopening by name, for links and folders.